Every call site refers to the file-dialog helper as a bare `Dialogs`. That covers the settings dialog, the day-curve, location, year-comparison and print-preview windows, and their tests. The helper is meant to be part of the UI layer and reached by its `ui::` qualified name. Unqualified references hide where it belongs and may stop compiling once it is properly namespaced. Callers and tests should name it consistently with its UI-layer home.

Today `SettingsDialog::chooseDataSource` calls `Dialogs::openFileName`. If that is cancelled, it falls back to `Dialogs::existingDirectory`. `chooseDirectory` also uses `Dialogs::existingDirectory`. The other windows call `openFileName`, `saveFileName` and `information` the same way. The settings tests drive the stub through `Dialogs::setNextFolder`, `setNextFileName` and `lastTitle`. I want each of these spelled `ui::Dialogs::`. Writing the qualification at each call is explicit and grep-able. A `using` declaration per file would hide the layering again, so I am not adding one. I still need to check that the helper's declaration actually sits in the `ui` namespace, and that nothing else in the project refers to it unqualified. Other callers may exist beyond the ones I know of.

Behaviour must not change. The titles stay exactly as they are: "SBFspot-Datenbank wählen (für einen CSV-Ordner: Abbrechen)" and "CSV-Ordner als Datenquelle wählen". The fallback from a cancelled file dialog to the folder dialog also stays. The longer qualified names push some calls past the line limit, so those get reflowed. The existing tests, updated to the qualified stub calls, should keep passing. They already pin down the titles, the cancel-then-folder path and the chosen paths landing in the fields.